The start-up clean-up of leftover work folders checks that the work root is this user's own folder by its path, then opens it again by path. It also deletes each leftover folder by its name after checking it. If something else takes that path in the meantime, that other thing gets cleaned instead. The checks and the deletion should act on exactly what was opened and checked.

Today `RemoveLeftovers` calls its own `IsOwnFolder`, which runs `lstat` on the work root's path. Only after that does `RemoveUnlockedEntries` open the folder with `O_NOFOLLOW`, so the check and the use reach the path separately. Inside `RemoveIfUnlocked`, a leftover work folder is locked and compared with `SameEntry`. It is then handed to `RemoveTreeWithoutFollowingLinks` as `folderPath + "/" + name`, which reaches it by name again. A folder put in its place after the check would be the one emptied.

I want the ownership test to run by `fstat` on the directory descriptor already opened. It is selected by a new `where` parameter that defaults to `Any`, so the backup-folder calls keep their present behaviour. The work-folder branch will empty the locked entry's own descriptor with `EmptyFolderAt`, check again that the name still points to the same entry, and then call `unlinkat` with `AT_REMOVEDIR`. `RemoveIfUnlocked` then no longer needs `folderPath`, and the caller drops its `lstat` helper and the includes it needed.

Tests should show the following. A work root that is a link, or that belongs to another user, has nothing removed. Nested leftover work folders holding links are removed, while the links' targets survive. Locked work folders and backup-folder clean-up behave as before.